When ADL lists one GPU under several adapter records and the record we keep returns nothing for temperature, that GPU ends up unreadable through ADL, even if another of its records would answer. Readings should come through whichever record works, and the report should say which one. This existing Strix Halo test must still hold once that happens.

Today the Strix Halo test expects exactly two calls to ADL_Overdrive5_Temperature_Get. Both are failing passes on the GPU's kept record, and after them the GPU is read through ADLX, found by its mapping. The test also checks that once the first GPUTemperature read appears in the log, no `_Temperature_Get` call follows, and that ADLX lifetimes are kept. With the new behaviour, a GPU whose kept record answers nothing has its other records asked in ADL's order. In this machine the GPU has four other records and none of them answers, so the count becomes 2 plus 4. The failure message should say why: two failing passes on its own record, then one round over its four others.

The point to pin down is that the round over other records runs once, not on every pass. It must also finish before ADLX takes over, because the existing check that no `_Temperature_Get` follows the first GPUTemperature read stays in place. I am keeping the count written as 2u + 4u so the breakdown stays readable. Elsewhere, the reading-passes test probably needs to show that reading through a second record allocates nothing after warm-up. The report test probably needs to show the record being named and replayed.